When a job's options are chosen by feature rather than through the public device mode, nothing derives the matching public device mode settings from those options. The device mode can then disagree with the chosen options. Unidrv keeps the two in step, and the host should too.

This header already declares SelectFeaturesFromDevMode. It reads a DEVMODEW and sets the options of the features that mirror the public device mode, leaving alone any option the user set explicitly. The header also has helpers that map MediaType and PaperSize options to DMMEDIA_ and DMPAPER_ numbers. What it lacks is the opposite direction. When features drive the job, something has to work out the device mode choices from the current options. I'll declare DevModeChoicesFromFeatures, which takes a FeatureSelection and returns the DevModeChoices type from host/unidrv/public_devmode.h, so the header needs that include.

Returning a value type is better than writing into a DEVMODEW directly. It keeps this layer from depending on how the device mode is laid out, and it lets the caller decide which fields to apply. If the description lacks a feature, its choice stays unset rather than defaulted. That way, callers can tell "no such feature" apart from a real value.

The definition probably reuses the media and paper number helpers. Tests should check a round trip with SelectFeaturesFromDevMode. They should also check that a description without, say, a Duplex feature leaves that choice unset, and that custom media types map to DMMEDIA_USER onward in option order.